The list viewer's test checks that 126 characters of the report fit across the window when it opens, but nothing checks how many lines fit down it. The viewer should show at least 30 lines when it opens, and the test should hold it to that, so that the window is not opened too short to read.

The test ListViewerShowsTheFileAndClosesByExitOrEscape opens the viewer on the frequency table. It checks for a fixed-pitch font and for the expected text. It measures the width from the viewport: the viewport width less twice the document margin must be at least 126 times the advance of the '0' character. After that, the fills lambda checks that the box still fills the window once the window is resized. The height at the start is never checked, so a window that opens too short would still pass. I add a matching check: the viewport height less twice the document margin must be at least 30 times the line spacing from QFontMetrics for the box's font.

I use lineSpacing rather than height because lineSpacing includes the leading between lines, which is how a text box lays lines out. I subtract the margin from both edges, the same way the width check does. I keep the old comment's wording and just add the 30 lines to it. The check goes before the first fills() call, while the window is still at its opening size. The viewer code probably needs a look to confirm it opens at least this tall. I can't confirm that from here.